When a job is run standalone from a terminal, its standard error goes only to the log file, so the person watching sees nothing. A standalone run should show its log on the terminal as it is written. A client-launched job should still log only to its slot file. The last lines before exit must not be lost.

Today the redirection of standard error to a file replaces the terminal outright, so a standalone run is silent. The platform layer is gaining a terminal copy on POSIX: a pipe with a detached thread that writes each chunk to the file and then to the terminal, in order. On Windows there is no copy. In startup, whether the run is standalone is only decided here, probably after the redirection has already happened. So rather than choosing at redirect time, I turn the copy off with stop_terminal_copy when the run is not standalone, before the job gets going. That keeps a client's output in the slot alone.

The cost is that data now sits in a pipe. end_process flushes and then calls terminate_process_now, which would drop whatever the copier thread has not drained yet. So after the fflush I call finish_standard_error, which waits up to two seconds. The CorvoRuntime end_with_exit path needs the same call before std::exit. A test should check three things. A standalone run on a tty shows the lines on the terminal in the order written. A non-standalone run writes only to the file. A line written just before end_process still lands in the file.